Family exports from EstraiFSTFSC currently delete any existing file at the target path and then write in place. A failure part-way leaves a truncated file behind, and a file the program itself needs can be removed or overwritten. The target should only ever hold a complete export, and files no export may replace must stay untouched.

Right now EstraiFSTFSC removes `nf` whenever it exists and opens a QFile with truncate. It writes each RigaFamiglia line converted to Windows-1252 with CRLF, and on an error it closes the file and throws, so a half-written file is left at the real name. It also never checks whether `nf` is a file the program depends on. I'll consult kv::destinationRefusal before deleting. When it refuses, the old file stays, the existing "still exists" check returns true and nothing is written. The lines then go through FileEsportazione, which writes beside the name and puts the file in place only on chiudi(). I'd rather have that than hand-roll a temp-and-rename here, since the other exports are moving to the same ExportFile mechanism.

One catch is that an exception now comes out of the writer, so the gauge has to be closed by a small scope guard rather than by code after a loop. The header comment needs the new behaviour described too. Tests should cover three cases: a refused destination stays unchanged and the call answers true, a mid-write failure leaves no partial file, and a normal run produces the same content as before. For that last one I'm assuming FileEsportazione keeps Windows-1252 with CRLF, which I still need to confirm.